The auto-search setting has no effect. While monitoring runs with an auto-search interval configured, the interval timer is armed, but nothing happens when it fires. The line should be searched for new inverters at that interval, and monitoring should then carry on and include every device found. If no inverters are found, monitoring should stop without anything hanging.

Today MonitorControl owns m_autoSearchTimer and arms it while monitoring, but it has no reaction to the timeout. searchEnded only moves NotReady to Ready when the address table has entries, because it assumes a search the user started by hand. I am adding an autoSearch entry point that CMain calls from the timer's timeout. CMain also has to hand the search dialog to MonitorControl through the widgets struct and connect the dialog's s_search_end to t_search_end. I am not making the search modal. Polling and the search would fight over the same line, so autoSearch records the known device count, stops the threads, shows the dialog in automatic mode and starts the search. It does nothing unless the state is Monitoring, and it does nothing if a search is already pending.

A new m_resumeAfterSearch flag tells an automatic end apart from a manual one. If inverters were found, the window goes to Ready and monitoring starts again. If none were found, the window goes to NotReady. A user stop while the search runs clears the flag, so monitoring does not come back on its own. The test should pin several things: the timer stays inactive when the interval is zero, and the interval is in minutes. Polling must pause while the search runs and resume with the new addresses. The dialog must close, the running marks must return, and the timer must be active again, with no prompts shown.